Archive commits pick an offset and write it in one call, so there is no way to claim room for an entry and fill it in later. A streamed entry whose bytes arrive in pieces, such as one being inflated block by block, needs that room held while it is written. Until the entry is recorded, nothing else may be placed in that range. If writing fails, the range must come back as free space and not leak. Today the data file's end only moves once the whole entry is in.

Right now Commit asks FreeSpaceMap::Allocate for a usable range. If no range is large enough, it reads EndOfData, checks against kOffsetRange, writes the bytes there, inserts the entry, and calls RecomputeEnds so the end moves past it. Between choosing the offset and InsertEntry, the map has no record that the range is taken. That holds only because the whole write happens inside one call. A streaming appender that writes over many calls would leave the range open, so a second Allocate or another append could land on the same bytes.

I want a third per-file list in the map, reserved_, beside usable_ and released_. Reserve first tries Allocate, then falls back to the end of data. It refuses when the end plus count would go past 1<<32, and in that case takes nothing. It pushes the end forward at once, so a second reservation in a row goes after the first. RecomputeEnds must count reserved extents as data, or a rebuild of the ends would shrink past a range still being filled. Build clears the list. Settle drops the reservation just before the entry goes into the index. Unreserve returns the range to usable_, merges, and recomputes. If the range was last, it falls past the new end and is trimmed, so the end moves back. Commit then becomes ReserveRoom, WriteRoom and RecordEntry, with Unreserve on a failed write. The appender can reuse these pieces.

Tests should cover several things. Two reservations back to back must not overlap. A failed write must return the end of data to where it was. Reserving from a free gap must take that gap, and unreserving must give it back. A reservation past the 32-bit limit must fail with nothing changed.